The event loop's timed pauses wake late. Each wait can overshoot its deadline by up to a millisecond, and a fast-polling session loses about 5% of its pace because of it. Waits should end at the deadline's own millisecond so the loop keeps the session's timing. The benchmarks should also be able to use this loop instead of their own hand-written ones.

Right now EventLoop::run computes wakeAt in clock milliseconds. That is the due deadline, now + 1 if the deadline has already passed, or now + 60'000 if there is none, capped by until. It then calls wake_.wait_for with wakeAt - now. The trouble is that now is a truncated millisecond. Part of the current millisecond has already gone by, so a relative wait of that length ends up to a millisecond after the deadline. With a fast poll this lateness adds up on every pause. The benchmarks already avoid the problem by waiting until an absolute steady_clock time_point built from the deadline's milliseconds.

I'll switch to wait_until on std::chrono::steady_clock::time_point(milliseconds(wakeAt)). This only works if the clock counts the same milliseconds as steady_clock, so the constructor comment has to state that the clock must be SteadyClock or match it. A test clock that merely moves with real time is no longer enough. The benchmarks can then drop their private mutex, deque and condition_variable loops and use cli::EventLoop, with quit() and the until argument taking the place of the give-up check. A test should pin that a deadline fires at its own millisecond and not later.